The image-button tests check a button's picture only against the same image list the form loads it from. If that list holds the wrong pictures, the check still passes. The tests should instead compare each shown picture with a fixed reference picture per button, language and pressed state.

Today the shared test helper Shows takes a TImage, a TCustomImageList and an index. It fetches that entry with GetBitmap, checks that the image's graphic is a TBitmap of the same width and height, and memcmps the 32-bit pixel data. The expected value comes from the very image list under test. So a wrong or corrupted list still passes, and a test only shows that some index was picked. The tests also spell the index as arithmetic like base + 3 or 4 + 2, which says nothing about what the picture should be.

I'll drop Shows, along with the cstdint and cstring includes it alone used, and remove its declaration from the header. That header will pull in a ShownBitmap.h with a ShowsBitmap(Image, picture-name) helper that compares against a named reference picture such as TMediaFrame.ImageListBtn/3.png. Every caller has to move over: the address book, media frame, filter frame and users tests, plus the using declarations in mainwindowtest. Each case should list its normal and pressed picture by name. The new helper should probably keep the old guards: fail on a non-bitmap graphic and on a size mismatch before comparing pixels.